Starting tlvx outside a world folder does nothing useful today, because it only plays the data directory, which defaults to the current directory. Players should get a world of their own in the per-user data folder, filled with the demo world on the first start. They should be able to ask for it explicitly with --world, even from inside a world folder.

Right now the game's command-line parser has a single `--data` option that fills `o.data_dir`, and its help says the default is the current directory. The parser does not record whether `--data` was actually given, so later code cannot tell an explicit directory apart from the fallback. That distinction is what lets the game use the current directory when it holds a world and otherwise use the player's own world under $XDG_DATA_HOME/tlvx/world. So I keep the `CLI::Option*` for `--data` and set `o.data_given` from its `count()` after parsing. I also add a `--world` flag into `o.world`, and it `excludes` `--data` because the two contradict each other. I rewrite both help texts to describe the new fallback.

Choosing the folder, creating the demo world there and printing the one-time notice happen elsewhere and still need wiring. The window test should check that the first start outside a world prints "Created the demo world in …", that later starts print nothing, that `--world` inside a world folder leaves that folder's save untouched, and that the save carries over from one start to the next.